The suggestions list in the main window shows each suggested motor's margins and braking resistor, but nothing on whether the motor and its drive hold up over the stroke. The window should show those motor-and-drive checks alongside the rest, matching the report and command line.

Today showSuggestions in MainWindow works out the stroke braking resistors for the suggested motors and passes them, with the selected kind's result and the margin policy, to suggestionTableWithMargins. That table now takes per-motor machine shares as well, placed before the resistors. The report, the CLI and the headless test helper all compute them with strokeMachineShares over the same inputs. The window has to do the same, or it stops building and falls out of step with the filed report.

I call strokeMachineShares with selectedKind(), runOutcome.inputs, resultOfSelectedKind(), the suggested list and the policy, and hand the result to the table. When results aren't valid, suggested is an empty MotorList, so the machine list is probably empty too, matching the empty case the calculation test checks with four empty arguments. A test should pin down that the window's suggestions equal the headless shownSuggestions output after a run.